The web client has only a read time-out when it talks to a web shop. A shop that sends a byte now and then can keep a request alive forever, and a shop that floods can fill memory, since the whole answer is buffered. Requests should fail after a bounded total time or once the answer grows too large. When that happens, the day log should say which limit ended the request, with the address token masked. Tests must be able to set smaller limits.

Today the WebClient header gives a request only kReadTimeout, which libcurl uses as the low-speed time and the connect time-out. The body callback appends every chunk to HttpAnswer::body with no cap. A server that trickles at one byte a second or more never trips the low-speed check, and a flooding server makes the string grow without bound. I plan two class-level defaults: a total limit of 10 minutes and an answer size limit of 64 MiB. Real article lists are a few megabytes and arrive well under a minute, so neither limit should touch normal traffic. Both are copied into members that SetLimits overrides, the same way SetReadTimeout works, so tests can use small values. The test peer's destructor should reset them along with the read time-out.

For the size limit I use both CURLOPT_MAXFILESIZE_LARGE, which refuses an announced length before the body arrives, and a check in the write callback for chunked answers. That check compares the chunk against the space left, not the sum, so it cannot overflow. The total limit maps to CURLOPT_TIMEOUT_MS. When a limit ends a request, HttpAnswer gets a limitNote next to error, and callers such as the order upload append it to the day log. Tests should stream both an oversized body and a slow body, each with and without Content-Length, and check that the request fails with the note.